Passing script values to a Lua callback costs too much on the common path. Every push of a held object looks up which script state the target stack belongs to, even when that stack is the state's own main thread. There is also no way to pass a value that sits on one coroutine's stack to another thread of the same state. Both should work: cheaply in the main-thread case, and with a clear error when a value comes from a different script state.

Right now `LuaObject::Push(lua_State*)` is out of line. It pushes nil for an empty object, calls the out-of-line `Acquire`, and then always calls `LuaState::CastState(L)` to compare against the token's state before it does `lua_rawgeti` from the registry. The event handlers push their callback and user data on every event, and most of those calls land on the main thread. So the lookup is wasted work there, and so is the extra call. `Acquire` already returns the main thread, so comparing `L` against it first, and only falling back to `CastState` when they differ, keeps the check but skips the lookup in the usual case.

I want `Push` and `Acquire` inline in the header, with the throwing paths split off into out-of-line `[[noreturn]]` helpers, `ThrowUnusable` and `ThrowForeignState`. That keeps the inlined code small and leaves the error messages as they are. `ThrowUnusable` still tells "holds no value" apart from "state has been closed" by testing `m_token`. The handler needs the main thread itself, so a public `GetMainThread` that wraps `Acquire` is enough.

For stack objects, a `PushValue` overload handles the same-stack case with `lua_pushvalue`. Otherwise it checks that both threads map to the same non-null state, pushes the value on the source thread and moves it over with `lua_xmove`. A null or mismatched state throws. Tests should cover:
- an empty object pushing nil;
- a closed state and a foreign state, each throwing its message;
- pushing to the main thread and to another thread;
- moving a stack value between threads of one state, with the source stack left as it was;
- rejecting a stack value that comes from another state.